A handshake on a sound line accepts a device prompt that was already waiting in the input before the command went out. That stale prompt can pass for an answer to a command the device never saw. The handshake should only succeed on a prompt that arrives after its command. On a failed line it should still end at once with ERROR.

In the LineFailure test, the device prompt is written to Port(1) before SendInitCmd("\r", reply) runs, for failed and sound lines alike. The test then expects "OK" on a sound line. So today a prompt that sits in the input ahead of the command is taken as the reply. I want the handshake to count only what comes in after the command is written, probably by clearing or ignoring leftover input first. That part needs its own look in the handshake code. Once it lands, this test's sound-line case would fail, because the early prompt would no longer count.

So I split the case. When c.failed is set, the prompt is still written up front, which pins down that a failed line ends at once with "ERROR" whatever the input holds. When the line is sound, a 20 ms QTimer::singleShot writes the prompt after the command is out, and the test expects "OK". A test asserting that a pre-written prompt alone gives no "OK" would also be worth adding.